Imported lines and planes still take more memory than they need: a line uses up to 128 bytes and a plane up to 216. Models hold very many of these objects, so every word per object adds up. Each should shrink by eight bytes, and the footprint test should hold them to the new sizes so they cannot grow back.

The footprint test now allows a straight pcurve up to 184 bytes, a line up to 128 and a plane up to 216. Its comment says the curve already keeps its reference count in the padding of its 18 bytes of bookkeeping. Lines and planes probably still give the count a full aligned slot of its own. Both also carry a change counter, which likely leaves a gap after it. If the count sits in that gap, beside the change counter, each object drops one eight-byte word without losing either field. I prefer that to removing the change counter or narrowing the coordinates, because those carry meaning and the padding carries none. Two things still need a look: that the count keeps the width and atomic access AddRef and Release rely on, and that no code reads the two fields as one word.

In the test, the line bound tightens to 120 and the plane bound to 208. The comment changes to say where the count now lives. The pcurve bound stays at 184, and the check that the counter sees the curve made stays as it is. The topology footprint test tightens its entity bounds in the same change, so I will check those sizes as well.